The controller pages (overview, tuning, calibration) keep their state in file-local globals: the mode-selection flags, the tuning page's field count, and the values and limits their fields edit. Because of this, each page needs its own hook with the shared test reset to put that state back. The state is also hidden from the rest of the operating interface. I want this state to sit in the operating interface's common state record, the way other pages' state does. Then one renewal of that record resets it, and the per-file reset hook goes away.

Right now the controller page file keeps a private `CtrlPageState g_ctrl` and a `TunePageState g_tune`. It also keeps loose edit targets: `g_setpointValue`, `g_outputValue`, `g_setValue`, `g_sourceValue`, `g_poptValue`, three `FbFloatLimitData` limit records, and five mutable `FbValueEntry` descriptors. At the bottom of the file a `StateReset` lambda rebuilds all of these by hand for the tests' fixtures. It calls `RenewState` on the two structs, zeroes the values, calls `OP_SetFloatLimits` again with the start limits, and nulls `g_poptEntry.limits`. That list has to be kept in step with the globals by hand, and it is easy to miss one. The same pattern is in the programmer page and the value page, which are moving at the same time.

The fix is to move the state into `g_opUi`. The header for these pages gets `OpCtrlPageState`, `OpTunePageState` and `OpCtrlFieldValues`. The field-values record holds the five values, the three limit records with their start defaults, and the POpt entry. `g_opUi` presumably gets `ctrlPage`, `tunePage` and `ctrlFields` members, which I still need to wire in the op_state header. In this file I keep the name `CtrlPageState` as an alias, so the `= CtrlPageState{}` resets on open read the same. I bind a `constexpr` reference `targets` to `g_opUi.ctrlFields` so the edit code stays short.

The limit records point at their own `ownAttribute` for decimals. Assigning a fresh record over one would copy a pointer into the temporary. So the record has to be renewed in place, as the header comment says, never assigned. That is why the defaults live in the member initialisers. Renewing `g_opUi` through the state-reset mechanism then gives the start limits (0–100 with 1 decimal, and 1–`CTRL_PAGE_SETS` with 0) without any `OP_SetFloatLimits` calls.

The POpt entry is the one descriptor that changes at runtime: `tuneEnter` sets its `limits` from the block type. So it moves into the record as `poptEntry`, and renewal puts its limits back to null. The other four descriptors only ever point at fixed addresses, inside `g_opUi` or at `kSourceLimits`. They can become `const` (`kSetpointEntry`, `kOutputEntry`, `kSetEntry`, `kSourceEntry`), and the field tables point at those. The separate `g_poptEntry` goes, and the tune table points at `&targets.poptEntry`. `kTuneTable` takes `&g_opUi.tunePage.fieldCount` as its count pointer.

Every use moves to the new members. This covers `loadSetpoint`, the `overviewEnter` cases, `tuneEnter`, `inputEnter`, the mode-selected check in `overviewStep`, the manual tracking in `OP_CtrlPageRefresh`, and the opens. The `base/state_reset.h` include and the trailing reset lambda go away. The header now includes `blocks/ctrl/ctrl_page.h` for `CTRL_PAGE_SETS` and `runtime/fb_values.h` for the limit and entry types. One thing to check is that the global state's renewal really does construct in place, so the self-pointers are correct after a reset.

A test should open the tuning page on a CONTR+ block and enter POpt, so that `poptEntry.limits` and `fieldCount` are set. It should also change the setpoint limits through `loadSetpoint`. After the fixture reset, it should check that the POpt limits are null, that `fieldCount` is back to the state field, that the setpoint limits are 0–100 with 1 decimal, and that each limit record's decimals pointer still points at its own `ownAttribute`. It should also check that the mode-selected text still follows selection on a fresh open.